When a measuring range is too narrow, the bound edits only change colour, and Save shows a generic warning that sends the user to the tooltips. A screen reader user gets no hint that a channel's range is refused, and nobody is told which channel failed, how wide the entered range is, or the least width allowed in the sensor's unit. The bound edits should carry that explanation while the range is refused and drop it once it passes. The Save refusal should name the channel and give the same figures.

Today CheckChannelRange runs qsjuv::checkRange on the two bound texts and rewrites them if they changed. If a bound is not a complete number it returns false and colours nothing. Otherwise it colours both edits by whether the range passes and returns that result. All of the feedback is that colour. Save calls the check for the first channel, and for the second only when the first passes and there are two, and shows one fixed sentence that does not say which channel failed or by how much. A screen reader gets nothing from a colour, so the reason for the refusal has to exist as text.

I want one helper that builds the reason for a channel. It returns nothing when no range is selected or the range passes. For an incomplete bound it says the bound is not an integer. Otherwise it states the entered width, max minus min, and I compute that in qint64 so extreme bounds cannot overflow. Both cases end with the least span, range->minSpan, followed by the unit. The unit comes from qsjuv::unitText for the sensor type of the channel's combo. It can be null, so I fall back to an empty string. The save path can then pass this text, prefixed with the channel number, as the informative part of its refusal, so both messages use the same wording.

A second routine writes that reason, behind a fixed lead sentence, into the accessible description of both bound edits. When the range passes it writes an empty description, which probably lets the edits' tooltips serve as the hint again. I only set the description when it actually differs, because every keystroke runs the check and needless updates would make the reader repeat itself. I call it right after the texts are rewritten and before the early return for an incomplete bound. That way the description follows the corrected text and also covers the non-integer case. It recomputes checkRange instead of threading the result through, which costs a little but keeps the helper usable from the save path on its own.

The edit handlers now go through setModified instead of assigning m_modified, matching the constructor, activation and load paths. That setter probably keeps some visible state in step with the flag, which still needs a look. Tests should cover these cases. A too-narrow range yields a description with the width, the minimum and the unit. A non-integer bound yields the integer message. A passing range clears the description. Typing that leaves the reason unchanged does not reset it. Both edits of the channel get the same text.